The benchmark keeps its own copy of the whole-file reader just so it can reserve extra capacity for the gap buffer. That duplicates the shared ReadWhole. The shared reader should be able to leave spare room beyond the file's bytes, so the duplicate can go.

ReadWhole opens the file, stats it, resizes the string to st_size, freads into it, then shrinks to what was actually read. The benchmark's ReadRoomy repeats all of that step for step. Its only difference is a reserve of size plus ql::GapBuffer::Room(size) before the resize, so later gap-buffer use does not reallocate. I'd rather not keep two readers that can drift apart. I'll give ReadWhole an optional plain function pointer, room, that maps the file size to the spare capacity to reserve. It defaults to nullptr, so existing callers keep the exact current behaviour. A plain pointer works here because GapBuffer::Room can be passed as-is, and it avoids pulling in std::function or templating a header inline.

When room is set, I reserve size plus room(size) and then resize to size. The short-read shrink stays as it is, and reserved capacity survives it. The benchmark call site passes ql::GapBuffer::Room, and ReadRoomy goes away. A test should check that the contents match the file, and that with room set the capacity is at least size plus room(size).